Bold lettering is drawn separately in more than one art file, each with its own copy of the font setup. The title code can only centre across the title picture, and the click button's word cannot be narrowed if the font runs wide. The shared drawing helpers should offer one way to draw centred, fit-to-width bold lettering that the title, the click button and new buttons can all use.

Today the title art has a file-local `text_path`. It turns hinting off, selects bold DejaVu Sans, measures the text, squeezes it horizontally when it is wider than `room`, and centres it on `title_width / 2.0`. The regatta's click button has `word_path`, which repeats the same font setup but centres on `click_button_size / 2.0` with no squeeze. The magnet button is about to get a word on it "as on the regatta's button", and that would make a third copy. The title is also being reworked so it can sit on the title screen's sign as well as stand alone, so its lettering code is changing anyway.

I'll move `text_path` into the shared drawing helpers and declare it in the header next to `stroke_line`. The centre x becomes a parameter, `centre_x`, so each caller can say where the text goes. The squeeze only applies when the measured width exceeds `room`, so the click button keeps its natural width if it passes `click_button_size` as the room. Both old copies then go. A test should check that a wide string stays within `room`, that a narrow string is not scaled, and that the extents are centred on `centre_x`.